Little-endian integers in byte strings are decoded by hand all over the project: shift-and-or loops, ad hoc helpers such as the search worker test's `u32At`, and open-coded bit twiddling in benches, fuzz targets, tools and tests. Each copy is a chance for an off-by-one or a wrong width. Every one of these places should read through the project's one shared little-endian reader, so the decoding logic lives in a single place.

In the search worker test, a file-local `u32At` builds a 32-bit value from four bytes at an offset, most significant byte first. Its only caller checks that the header total at offset 8 of the result file equals the sum of the three statements' hit counts. The helper is correct, but it duplicates what the shared reader in app/core/le_bytes.h already does. The other places being converted show the same duplication. One case in the personal library e2e test only combines two bytes for a field it then steps over as four, which shows how easily these hand-written versions drift.

In this file I include le_bytes.h, drop `u32At`, and read the total with `vlm::LeReader(results, 8).u32()`. I use a temporary reader rather than a lambda because this is a single read. The existing `ASSERT_GE(results.size(), 16u)` stays and still covers bytes 8 to 11, so the reader never runs short here. The test's claims do not change: the header total is the sum of the three statements' hits, along with the write-state sequence, the empty message list and one backup. If the reader decoded byte order wrongly, this assertion would catch it.